Suite SQL written for the suite's own server, SQL Server, can today only be rewritten into SQLite. The demo world can now be loaded onto a PostgreSQL server through ODBC, so the same suite queries must also run there. On PostgreSQL `isnull(` has to become the function that server knows, bracketed names have to be quoted, suite date literals have to be normalised, and glued number-keyword pairs have to be split, as they already are for SQLite. SQL Server itself should get the text unchanged. The form should follow the DBMS name the driver reports.

At present `translateToSqlite` tokenizes the suite SQL and rewrites it for one target only. It turns bracketed names into quoted names and `isnull(` into `ifnull`. It normalises date-looking string literals that sit in comparisons to ISO dates, and it puts a space after a number that is glued to a keyword. PostgreSQL needs almost exactly the same treatment. The only difference in this code is the function name: PostgreSQL has no `ifnull`, so `coalesce` is the form there. SQL Server must get the original text back.

I'll add a `Dialect` parameter to a general `translateSuiteSql` and keep `translateToSqlite` as a thin wrapper, so existing callers don't move. Branching on the dialect at the single point of difference is better than copying the token walk. For SqlServer I return the input early, before tokenizing anything. To choose the dialect I'll match the driver's DBMS name, upper-cased, against "POSTGRES" and then "SQLITE". Anything else, an empty name included, falls back to SqlServer, because that is the suite's home server. Where the ODBC backend calls this still needs a look.

Tests should check the three outputs side by side. They should cover `isnull(` with bracketed names. They should cover glued `=17and` and a date literal, with `'%isnull(%'` inside a string left alone. They should also cover a bare `isnull` that has no parenthesis after it, which must stay unchanged. For name detection they should cover mixed-case and versioned names such as "postgresql 15.20", and the empty string.